The stream and xref sources are formatted inconsistently. Function bodies open their braces on a new line, some trivial accessors sit on one line while similar ones do not, access specifiers in classes start at column zero, and some long lines wrap in places that do not match the formatter's column limit. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn. I want these files brought into the one house style the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The file-backed stream in this file, CPdfFileStream, behaves as it should. The trouble is layout. Each function not written on one line opens its brace on its own line, including the delegating constructor, whose body is empty. A few getters, fileSize, getPos and rewind, are squeezed onto one line, while limitEnd, whose body is just as short, is not. The second constructor's parameter list breaks earlier than it needs to. The flate stream, the predictor and the xref code have the same habits. The xref code also has public: and private: flush left, and there are long expressions such as the count computation in feedInput and the take computation in CPdfPredictor::getChars that run past the column limit.

The fix is to put these sources in the style the formatter enforces. Braces attach to the function signature. Only an empty body may stay on one line, so the delegating constructor and the predictor constructor both close with {}. Non-empty short functions are always expanded. Access modifiers are indented two spaces inside the class. Argument and initializer lists fill each line up to the column limit before breaking. I run the formatter over the files instead of adjusting them by hand. Hand edits would drift from what the tool produces, and the next formatted touch would bring back the churn this is meant to remove.

There are other ways to get rid of the noise. I could loosen the formatter settings to match today's mixed layout, or format files one by one as they are edited. Neither gives one consistent style, and formatting piecemeal keeps whitespace mixed in with logic changes for a long time. A single pass that changes only whitespace is easy to review, because nothing else happens in it.

The risk is that a reflow changes meaning, so I check the sensitive spots. The CPdfFileStream initializer list must keep its order, dict_, file_, fileSize_, start_, length_, bufferPos_, chunk_, because that order matches member declaration order and reordering would trigger warnings. The predictor's initializer list matters more. rowBytes_ and readPos_ each depend on a member initialized before them, so the repack must keep that sequence exactly. Comments, such as the one about a window never reaching past the file's bytes, have to stay attached to the code they describe. Wrapped expressions such as the paeth call in fetchRow and the static_cast in parseInMemory must keep the same parentheses and operands.

The same pass covers every related source that does not yet match the style. Otherwise the problem just moves to the next file someone opens. Headers probably need the same look, so that declarations and definitions agree. I do not rename or reorder anything, and I do not touch the logic while the files are open. That includes things like the clamping of length_ in the constructor and the sign handling in shiftStart.

No new test is needed, because there is no new behaviour to test. The existing stream, flate, predictor and xref tests should pass unchanged, and they are the real check that the reflow kept the semantics. Running the formatter again on the result should produce no further changes. That shows the files have reached a fixed point and future edits will not drag formatting diffs along with them.